Opening a query result always runs the statement wrapped in its paging form, even when the whole result fits in one page, and most of the time it does; a lookup returns a single row. On the database side the paging form costs a second parse of the statement, so every small query pays extra for paging it never uses. Small results should be read straight from the statement as written. Longer results must still be paged consistently, with every page coming from the same statement. Reporting of whether more rows remain should stay correct.

Today resetWithFirstPage calls readPage(0, kPageSize, ...), which runs pagedSql through runSelect and collects every row the callback sees. Afterwards m_atEnd is inferred from the count being under kPageSize. So even a one-row lookup goes through the paging wrapper. That is the cost I want to drop for the common case. Inferring the end from the count also has a known blind spot: a result of exactly kPageSize rows looks like more is coming.

My plan is a lower-level reader, readRows(sql, limit, more, fields). It prepares and binds on m_conn's database and throws DbError if exec or the iteration fails. It fills field names from the record and stops after limit rows. When it is full, it tries one more q.next() to learn whether anything follows, and it finishes the query before returning. readPage becomes a thin call into it with pagedSql, so paging keeps one code path. resetWithFirstPage first reads orderedSql() with kPageSize as the limit. If that reports more rows, it throws those rows away and reads page zero again in the paging form, without asking for fields a second time. I could keep the direct result and page from offset kPageSize instead. But then the first page would come from a different statement than the later ones, and ordering or concurrent changes could duplicate or skip rows. A long result already costs several queries, so one extra read there is cheap.

Edge cases: exactly kPageSize rows now reads as at end, because the probe finds nothing. An error during the probe also throws. m_atEnd now comes from the probe flag, not from the count. I still need to check that prepareAndBind and orderedSql already exist with the meaning I assume, and that fetchPage's later offsets line up with the re-read first page. Tests should cover a one-row lookup, exactly kPageSize rows with m_atEnd true, kPageSize+1 rows paging without duplicates, and field names filled on the direct path.